When a play session lasts longer than the span of matches the session tracker keeps in memory, the tracker gives up and the follower has to read the stats file again with a wider window. A session longer than a day therefore always costs a second full reading, and the cost grows with the session.

The tracker should count such a session whole, including its totals, streak and ratings, from a single reading of a file written in time order. It should ask for a re-read only when a row written out of time order could change the part it has already let go.

Today `SessionTracker` holds a bounded window of recent matches. For each match it lets go, `letGo` keeps only the newest time (`newestLetGo_`) and what is needed for the rating before the session. When the current session reaches back past that window, `session(now, notBefore)` returns nothing, and the follower reads the file again with a wider horizon. The existing test pins this down. With eight matches 20 minutes apart and an hour held, `session(kStart + 8500, std::nullopt)` is empty, and it gives three matches only when cut at `kStart + 6000`. The follower test for a session longer than a day expects two readings.

The cause is that a let-go match leaves no trace in the session figures, so the tracker cannot rebuild the early part of a long session. My plan is to fold each match into a running "settled" session as it is let go, in time order. A break longer than the gap starts that fold over. The session view then combines the settled fold with what is still held. The obvious alternative is to hold more, or to keep widening the horizon and re-reading, as the code does now. That keeps memory and re-reading tied to session length, which is the thing to avoid. Because the fold is built while matches are let go, a cutoff applied only at query time cannot work. `notBefore` has to be known up front, so it moves into the constructor and `session` takes only `now`. Every caller changes with it, including the follower and the existing tests that pass `std::nullopt`.

Out-of-order rows are the hard edge. A let-go row is in order if it comes after the newest one let go. If it is not in order, I check whether it can touch the settled session. It can if it lands at or after the settled start minus the gap, because it joins the session or moves its start. It can also if it sits in one of the session's playlists and is newer than the match recorded there before the session. For a rated row, it can if it is newer than the rated match recorded before the session, since that may shift `ratingBefore`. Only then does the settled part stop being whole and `session` return empty. A row far back in another playlist changes nothing. A later break makes the settled session whole again, because it starts over from in-order rows.

Rating-after values need care. The rating after a match is told by the next match, whether or not that next match is still held. The fold therefore has to fill in a let-go match's `ratingAfter` from its successor across the held boundary. The streak and the goal and MVP totals also have to carry across that boundary.

On the follower side, a file in time order is now read once. When the tracker still cannot work out the session, the follower reads again holding every match rather than with a wider fixed horizon. I also want the follower to return the last view unchanged while nothing new was read and the session has not ended by time.

The tracker test should play twelve matches 20 minutes apart after an earlier session, with an hour held. It should check the match count, start, wins, streak, goal and MVP totals, `ratingBefore` and rating, and the `ratingAfter` of let-go matches. It should check a `notBefore` inside the let-go part and one at the last match. The remaining cases are: a shuffled row into the let-go part returning empty, an old row in another playlist being ignored, an old rated row in the same playlist returning empty, a break restoring a whole session with its own streak, and the existing split case still giving two matches.